The test that simulates a run killed between the rename and the digest's verdict seeds its settings record inside a bare nested block. The block exists only so the destructor flushes the file before the tool runs. That intent is implicit and easy to break. The record should visibly reach disk before the next run starts, with no behaviour change.

Right now the test opens a QSettings on the launcher's conf file under configHome(). It sets game.7z/path to the "_tmp" package and game.7z/digestPending to true. All of this sits in its own brace scope, so the object is destroyed, and its contents written, before writeFile and the ToolRun start. Nothing in the block says the braces matter. A later tidy-up that drops them would leave the values unflushed while the second process reads the file. The test could then pass or fail for the wrong reason.

I'll drop the extra scope and call record.sync() right after the two setValue calls. That states the requirement where it applies. The object now lives to the end of the test function. After sync it should hold no pending changes, so its destructor probably won't overwrite what the tool writes, though I still need to check that. The assertion stays the same: the second run finishes with 1 when damaged and 0 when intact. This goes with the other test tidy-ups made alongside it.